Decoding a long packed file ahead does not overlap as well as it could. Today the calling thread reads each block's compressed bytes and also writes every decoded block to the target, and each delivered block stays valid only until the next one is asked for. So while a block is being written, no further blocks are read, and the helpers run dry. The wanted outcome is that writing the decoded blocks happens alongside reading and decoding the later ones. Delivered blocks should stay usable until the writer is done with them, still in order, so long extractions run closer to disk speed.

Right now CBlockDecodeAhead::Next hands out one slot at a time. The m_delivered flag marks that the slot at m_take was handed out. On the following call Next frees that slot, advances m_take and drops m_busy. A block therefore lives exactly until the next Next call. The caller in _ahead_Range reads, measures and writes on the same thread, so while the sink writes a block, _ahead_Fill cannot run. Meanwhile the helpers finish their queue and then sit idle.

I want the writing done on another thread, a write-behind wrapper that consumes blocks in order and hands each slot back once it is written. For that, a delivered block has to outlive the next Next call. I am replacing m_delivered with an explicit Release(const DECODED_BLOCK*) that can be called from any thread, in the order Next delivered. The ring then has three regions: m_held slots just before m_take, which were delivered and are not back yet; m_busy slots from m_take, which are being read or decoded; and free slots. m_held sits under m_mutex because Release runs on the writer's thread. _ahead_Fill then stops when m_busy plus the held count reaches the slot count, not when m_busy alone does. m_finished gets a second meaning: a slot was decoded, or a slot was given back. Next waits on it while every slot is held. I could have copied blocks out to the writer instead, but that would double the memory traffic for 512 KB blocks. Lending the slot is cheaper.

Other code has to change with this. The slot budget grows by a couple of writing slots, and the memory cap grows with it. _ahead_Range moves its per-block state updates and the sink call into the writer's callback, so only that thread touches the stream's state until Finish. _ahead_WaitFor can also make the calling thread decode a queued block rather than block. That matters because the caller's own reading is now less of the bottleneck. Things I need to check: Release has to find the slot whose block address matches. Ending early, when a block fails, must still let already-held blocks come back before the destructor stops the helpers. The m_take and m_busy bookkeeping in Next must no longer free anything itself.

The old test drove Next in a loop without releasing anything. Under the new rules it would stall once the slots fill up, so it has to be rewritten or moved alongside the writer. A test should pin down these points: blocks arrive in order with their positions and checksums, including when lookalikes mislead the guess of where a stream ends. The run ends before a damaged block. Holding several blocks before releasing them never reuses a held slot. Withholding releases makes Next wait instead of overwriting data.